The demo data generator only ever writes two sources, Kestrel and Bramble. Bramble's corners are always Kestrel's corners shifted slightly, so both list the walls in the same order and start at the same corner. That makes the generated trees useless for checking that wallmatch copes with predictors that number walls differently. I want the generator to take a list of sources, writing a corner file and truth rows for each one. When a list is given, every source other than Kestrel should start its corner rings at a different corner and number walls its own way. Without the option, the output must stay byte-for-byte what it is today.

Right now makeSampleFiles fills fixed fields on DemoSampleFiles: one image per view, a kestrel and a bramble corner file per view, and a single secondaryWall table. Kestrel's corners come from exactCorners and Bramble's from perturbedCorners. writeSample writes the JPEG plus those two named files into each view folder. Since Bramble is only Kestrel moved a little, one truth mapping serves both sources, and no source ever disagrees with Kestrel on where a ring starts. So the set never exercises the case the tool exists for, where two predictors number the same room differently.

I'm replacing the two fixed fields with a list of per-source entries, each holding a name, its two corner files and its own secondary-wall table, with a lookup by name. writeSample then writes one file per source through cornerFileName. Every source but Kestrel gets its own noise salt in perturbedCorners, derived from its name, while Bramble keeps its existing salt so its bytes don't change. When a source list is given, each non-Kestrel source also has both its rings rotated by a per-view offset. The truth is computed per source with those offsets, so each source's rows use its own numbering.

I could have rotated every source by default. But the default tree is already in use, and the whole-tree comparison against the library output is the contract. So rotation happens only when sources are passed explicitly; an empty list means the built-in Kestrel and Bramble behaving as before. The command line gets a --sources option, parsed with parseSourceList and validated by demoSourcesProblem. From the help text it must include Kestrel and Bramble. "Kestrel,LGTNet" should be rejected with a message naming --sources and exit status 2. Probably name case should be normalised, since the test passes "kestrel" in lowercase.

Edge cases. The ring offset must be non-zero for every rotated source and view, or the test can't tell the source apart from Kestrel. Both the ceiling and floor rings have to rotate together, which rotatedRings does by treating the list as two halves. secondaryWallOf has to account for the primary-view offset on the row side and the secondary-view offset on the column side. The library default and the program default must still produce identical trees, JPEG headers aside.

In the tests, the existing same-seed check now looks Bramble up by name. A data-driven test for Bramble and LGTNet writes Kestrel, Bramble and LGTNet for four samples, with two views each. For each view it reads the ceiling ring from the source's corner file and from Kestrel's, and finds the shift that lines every corner up within five degrees. That shift must be positive. Then each of the source's walls must map to the wall Kestrel's rows give, after applying the shifts. judge must return Correct on the source's own answer and Wrong on the next wall.

A second test runs the program three ways: plainly, with "LGTNet,kestrel,Bramble", and with an invalid list that must fail. It compares the plain output to the library default, checking pixels for JPEGs. The count is 2 samples × 2 views × 3 files, plus truth.csv. With LGTNet added, each view gets one more file. The images, pred_corner.txt files and Kestrel's truth rows must be unchanged, and LGTNet rows must appear.